When the test suite runs as root, the permission-denied connect test drops to uid 65534 (nobody) before running the CLI, and it can fail for reasons unrelated to the socket. Nobody may be unable to reach or execute the built quorvel-cli binary, depending on the build's umask and the directories above it. The test should fail only if the CLI mishandles a refused permission, and it should say clearly when the program itself could not be started.

As root, PermissionDeniedSaysSoAndNamesThePath sets run_as to 65534 and relies on the 0700 temporary directory to keep nobody away from the socket. run_cli then forks, drops groups, gid and uid, and execve's QUORVEL_CLI_PATH as the new user. That exec can fail because nobody may lack search permission on a directory leading to the build output, or the binary's mode, set by the build's umask, may not allow others to execute it. When that happens the child exits 127, and the test reports a misleading mismatch on exit status and stderr instead of the real cause.

I am not changing the build's permissions. For the root case, the test copies the built CLI into its own TempDir and chmods the copy to 0755. A new optional program field in CliOptions lets run_cli execute the copy instead of QUORVEL_CLI_PATH. The TempDir is probably 0700 as well, so nobody could not traverse it either. For that reason, run_cli opens the program while still privileged, before fork, and the child runs it with fexecve on that descriptor after dropping identity. The descriptor is O_CLOEXEC and the parent closes it after fork. The binary's mode still has to allow nobody to execute it, which the chmod covers, and the run_as comment should say so. The test also asserts that the exit status is not 127 and names the program that could not be run, so a start-up failure reads as exactly that. The socket in `dir` must still stay out of nobody's reach.